Grown-ups have no way to give an explorer their own text to type from home. Explorers can only practise curriculum lessons and tricky keys. A grown-up should be able to save texts per explorer and remove them again. The explorer types such a text as practice, and it counts toward streak, keys and history like tricky-key practice. The saved texts have to survive a restart.

Today a Profile holds lesson results, history, keyStats and the streak fields, but nothing where per-explorer texts could live. PracticeEntry.lessonId only documents a Lesson id or "tricky". I plan to add a small PracticeText value with a QUuid id, the text and the Timestamp it was added. Profile gets a list of these, kept in the order they were added. I'm storing the text already checked against the keyboard and within the PracticeTexts limits, not raw input. That way, code reading the profile can trust it and doesn't have to re-validate on every use. I also extend the lessonId comment to cover "home" for a text from home.

The store needs add and remove operations. The codec has to write the list only when it isn't empty and read it back on load. The lesson controller has to build a lesson from a text found by id, and a removed id must open nothing. The test should pin these down: wrapped drills, no lesson result or stars, a single history entry tagged home, key stats updated, and a stale id giving no session.